Two file-reading routines, ReadWholeFile and ReadFileHead, each end with the same block. It checks the stream for a read error, keeps errno, closes the file, and puts back a sensible errno (EIO if none was set). The duplication invites drift between the two. There is also a stale comment, "The whole file, or nothing with errno set.", left above the newer description of ReadWholeFile. The ending should be written once, with no change in behaviour.

Today both ReadWholeFile and ReadFileHead do the same steps after their fread calls. They note whether ferror is set, save errno before fclose can clobber it, close the file, and on failure restore errno (using EIO when errno was 0) and return std::nullopt. I want one small helper, CloseAfterReading, that takes the FILE*, always closes it, and returns false with errno set when a read failed. Each caller then becomes a single "if it failed, return nullopt" line. The order matters and must stay as it is: ferror has to be read before fclose, and errno has to be captured before fclose runs too. The helper also always closes, so neither caller can leak the handle on the success path. I also drop the orphaned one-line comment that duplicates the fuller one under it.

A broader wrapper, such as one that owns the FILE* with RAII, would be more of a change than is needed here. The callers already open and handle the file themselves; only the tail is shared. Other sources are being tidied in the same spirit, where duplicated helpers are folded into shared ones, but nothing else here depends on this. A test should still pin down two things. A successful read of a regular file returns its bytes, or its first bytes and size. Opening a folder still returns nullopt with errno nonzero.